Each time the solver forms a Jacobian with the speculative two-thread pass, it starts and joins a fresh thread and allocates three scratch arrays on the heap. Over many iterations this adds avoidable setup cost, and the solver makes its own threads while the rest of the analysis is moving to share one helper thread. The Jacobian pass should use the analysis's single long-lived helper thread and fall back to serial work when that helper is busy or absent. All of its scratch should come from the caller-supplied workspace, so the solver allocates nothing per iteration. Results must not depend on timing.

Today `firstTriesOnTwoThreads` finds how far the serial order could get, meaning the columns before the first one with no room between its bounds. It then builds two `ColumnBatch`es, creates a pthread for the helper's half and runs its own half. Afterwards it joins. The helper's trial point is a `std::vector<double>` made on each call. `formJacobian` also builds `outcomes` and `changes` as vectors and fills them with `OUT_FAILED` and -1 each time. So every speculative Jacobian pays for a thread create and join plus three heap allocations. A failed `pthread_create` is the only way the pass gives up and goes serial.

The surrounding code is moving to one helper thread owned by the analysis. The results statistics and the driver's block sharing both go through it, and `solveCurve` starts the helper before `solverSolve` and stops it afterwards when two threads are wanted. The solver should post its column batch to that thread with `helperPost` and wait with `helperCollect`, rather than make threads of its own. The entry point becomes a plain `void columnTask(void*)` that wraps `evaluateFirstTries`. I could keep a pthread fallback for when the helper is not running, but that would bring back the per-call cost this work is meant to remove. If `helperPost` refuses, `firstTriesOnTwoThreads` returns false, `speculative` goes false, and the ordinary serial loop does every column. That is already the behaviour when thread creation fails.

The waiting side has one subtlety. The results code treats `helperCollect` as something that can report the job was not done and then runs the job itself. Here I ignore that return value. That should be safe because `outcomes` starts at `OUT_FAILED` for every column, and the serial loop already redoes any column whose first try is not recorded. If the helper never began, its odd columns simply look untried. I need to confirm that when `helperCollect` returns, the helper can no longer be writing to `outcomes`, `changes` or its trial point. I'll state that assumption in the function's comment. The figures stay timing-independent only if an untried column gives the same result as a serially tried one, and the existing serial path already gives that.

For memory, I carve `helperTrial` and `changes` from the real workspace as two more p-length vectors in `carveWork`'s list. That raises the count in `coreRealsNeeded` from 18p to 20p. `outcomes` goes in the integer workspace right after `where`, at `c.where + p`. The integer-size function, which is not part of this work, has to reserve a third p-length block after `IV_WORK_START`. I still need to check that and bump it. Callers that size `v` from `coreRealsNeeded`, as `solveCurve` probably does, pick up the change automatically. Any caller with a hard-coded size would not. The per-call initialisation becomes a simple loop over `c.p` that writes into these carved arrays.

Since the solver no longer uses them, the `pthread.h` and `vector` includes can go, and `analysis/helper.h` comes in. The comment on `firstTriesOnTwoThreads` needs to say that a false return now means the helper is not free, and that the helper's columns may stay untried if it had not begun by the time this thread finished.

A test should check that a fit gives the same parameters and iteration counts in three cases: with the helper running, with it never started, and with it busy so that posting fails. It should also run a solve with `v` and `iv` sized exactly to the needed lengths, so that an overrun from the new `outcomes` block or the two extra real vectors shows up. A p = 2 case is worth including, since that is the smallest size for which the speculative pass runs.